Several of the client's sources and tests no longer match the project's formatter configuration. Some lines run past the column limit. These include the restart-notice string, a few assertions with streamed messages, a spawn-function lambda and a long ternary. Some hand-aligned initializer tables are also laid out differently from what the formatter produces. A formatting check over the tree therefore reports differences, and the next person who runs the formatter gets unrelated churn in their change. The files should be brought to exactly what the formatter emits, with no change in behaviour or in any text.

In the options window test, the `kRestartNotice` constant sits on one line that is longer than the limit. The `EXPECT_EQ` on `knobLeft(w)` carries its explanatory message on the same line, which also runs long. The lambda passed to `platform::setSpawnFunction` opens on an overlong line. The `describe` helper returns a ternary that does not fit. The two tables are hand-padded in a way the formatter would not produce: the row in `optionValues()` and the `cases[]` array of knob positions and delays in the render-bar test. The same kind of drift shows up in `frmOptions` (`buildGeneralPage`, `buildChatPage`, `cmdOptionsOk_Click`), in the main menu's update panels and `Download_File`, and in the new-player and updates-panel tests.

The cause is probably edits that were made without running the formatter afterwards. That would leave long lines unwrapped and padding that was tuned by hand. I want the tree to be the formatter's fixed point. I will run it over the affected files rather than fixing each line by hand, so the result can be reproduced and a later check stays clean.

I could add format-off regions around the tables to keep the hand alignment. That would leave exceptions scattered through the code that everyone has to respect. I could instead relax the column limit in the configuration, but that affects the whole project to spare a handful of lines. Accepting the formatter's layout, including its column-aligned packing of braced initializers, costs nothing in readability here.

Nothing semantic may move. The string literals must stay byte-identical: the restart notice in the test and the one in `cmdOptionsOk_Click` are meant to match. The same goes for the terms-and-conditions prefix, the tutorial log prefix and the "must agree" message. The formatter wraps before or after literals and does not split them, so that holds. The `cases[]` entries have to keep their values and order, since each row pairs an x position with the knob position and delay it should snap to. Repacking them six per row must not drop or reorder any. Likewise the order of `optionValues()` and the `kinds` chat-type array must survive being re-tabulated. The `kinds` order decides which checkbox gets which caption, and the column and row arithmetic after it depends on the index. The trailing comment on the last `failures` row must stay with that row.

The lambda passed to `setSpawnFunction` keeps its capture, parameters and `std::optional<int>(4242)` return. Only the break point moves, with the lambda starting on its own indented line. The `DL->Download` call in `Download_File` is joined onto one line because it now fits. That is also purely a layout change.

No new test is needed. The measure of success is that the whole existing suite passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences. Running it a second time should also produce no changes. I should also check the other sources that were probably edited with the same habit, and include them if the check flags them, so the tree is clean in one step.